The feedback mail sender uses STARTTLS only when the server offers it, so with an account configured it can still log in and send over an unencrypted connection unless the settings demand TLS. It also cannot reach servers that expect TLS from the first byte. And every failure looks the same to the user: "check your network". The account login should never go out without encryption, implicit-TLS servers should work, certificates should always be checked, and the failure message should say what actually went wrong: no encryption, a refused certificate, a refused login, or an unreachable server.

Today perform() always builds an smtp:// URL and sets CURLOPT_USE_SSL to CURLUSESSL_TRY unless mail.requireTls is set. With TRY, libcurl upgrades only when the server offers STARTTLS; otherwise it carries on in the clear, and if mail.user is non-empty it then sends USERNAME and PASSWORD there. The result comes back as a QString reason, where empty means success. That reaches onDone as a bool, and finished(bool, QString) reaches MailWindow::onSent(bool), which can show only a sent message or the generic MailFailedMessage.

For the login, the smallest fix is to make having a user mean CURLUSESSL_ALL. As I read libcurl, ALL ends the conversation before AUTH when STARTTLS is missing or refused, so the rule sits in one place. Mails without an account keep TRY. I considered refusing in MailWindow before starting, but only the transfer knows what the server offered. Servers that speak TLS from the start need the smtps scheme, so the URL scheme follows a new implicitTls field on OutgoingMail. That field, and whatever fills it from the settings, is still to add and needs a look. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. libcurl probably defaults to these already, but stating them keeps the check from depending on a default. CAINFO still comes from mail.caFile when it is set.

To tell failures apart, perform() returns an outcome next to the reason, derived from the CURLcode. CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR mean no encryption. Verification, bad CA file, issuer and pinned-key errors mean the certificate was refused. CURLE_LOGIN_DENIED means the login was refused. Resolve, connect and timeout errors mean the server is unreachable. Everything else is plain failure, and CURLE_OK is sent. Mapping SSL_CONNECT_ERROR to no encryption is a judgement call. A handshake that breaks after a granted STARTTLS also lands there, but the user-facing point is the same: nothing went out encrypted. The early "libcurl could not start" path returns Failed. The outcome enum goes into SmtpSend's header, and the signal becomes finished(Outcome, QString). The thread lambda captures a small Result struct by value instead of the string. The dropped and self checks and the m_running comparison in onDone stay as they are.

Outside this file, MailWindow has to switch to the enum. The path with no account, or where start() refuses, reports Failed. A helper builds the text: a dedicated message for NoEncryption, since retrying won't help and it is not a network fault, and otherwise MailFailedMessage with a short reason appended for certificate, login and reachability problems.

The test server needs to play the roles this creates. It needs an implicit-TLS mode that handshakes on connect before the greeting, a configurable STARTTLS answer so it can refuse with a non-220, and a connection counter. Certificates come from a shared test helper instead of spawning openssl, and the CA file goes into the settings so verification passes. The login-based send test can only run where QSslSocket supports TLS, so it skips otherwise.

The tests should pin down that a successful login happens over TLS and the mail data goes over TLS too. A wrong password should show the login-refused text, and server three without an account should show the plain failure text. I also want cases where STARTTLS is missing or refused with an account set: no AUTH may arrive and the no-encryption message must show. An implicit-TLS server should accept the mail, and a certificate from an unknown CA should give the certificate text.